When HOME is unset, names a folder that does not exist, or names a file, the converter should still start with its default settings. It should not read any settings, should not write any, and should give no message about it. Today it likely builds a settings path from whatever HOME holds. That can read or write in an unintended place, or create folders where HOME points.

Today `CConverterSettings::PrepareFile` looks only at the file at `FilePath()`. If that file is a regular file, or nothing is there yet, it reports the store as usable. Nothing checks HOME itself. With HOME empty, relative, or pointing at a missing folder or a plain file, the derived path is probably relative or sits under a folder that isn't there. Reading or writing could then create directories or mix in the wrong settings. I will put the guard in `PrepareFile`: return false unless HOME is non-empty, absolute (`QDir::isAbsolutePath`) and an existing directory. `Read` and `Write` probably both depend on that answer, so one check covers both, and it stays silent. The callers' handling of a false result still needs a look, to be sure it falls back to defaults with no warning.

The test should cover three cases: HOME unset, HOME naming a missing "gone", and HOME naming the fixture file "tones/a.TXT". First it stores real values under the real home. Then it switches HOME, calls `Read(1, 2)` and `Write` with a changed folder, and restores HOME before any checks. It should assert that the defaults come back (SourceType 1, empty RingToneFolder), that the stored directory is still "/r", and that no "gone" folder appeared.